The capture code keeps its state in process-wide globals: the save folder, the list of saved files, the last capture's record and the stack of open document addresses. Document saving also goes through the engine's generic object interface, so a caller can pass something that is not a document and only learns at run time, through an "Interface not supported" message or exception. Tests have to reset globals between cases. I want each capture to own its own state, and I want document saving and frame lookup to work on snapshot documents directly so that a non-document cannot be passed at all.

Today `SaveDocument` takes an `ObjectPtr` and a `DocumentPass`. It reads the free `SaveDir` and `SavedFiles`, and `SavedFiles` is a `unique_ptr` that can be null, so the writer checks it before use. It appends to `LastCapture().saved` and finds the referrer from a global `g_openDocuments` vector. The tests wrap every built document in an `engine::SnapshotView` just to get a `TopDocument()` object to hand over. When the object is a body element rather than a document, the call reports "EngineError: Interface not supported" in both passes, and `SaveDocumentToStream` throws `EngineError`. `GetFrameDocument` works on frame objects from a `FramesCollection` and reaches the document through `GetWindowBrowser`.

The real problem is ownership. Because the state is global, one capture leaks into the next. The fixtures show it: `SavingRules` clears `LastCapture()` in `SetUp` and restores hard links in `TearDown`, and the element walk loop reassigns `SavedFiles` and removes `SaveDir` by hand between cases. The object layer is a second problem. It adds a failure mode that only exists because the input type is too loose.

I will move the state onto the capture object. The fixture then exposes `capture`, and tests call `capture->SaveDocument`, `capture->SaveDocumentResources`, `capture->SavedFiles` and `capture->SaveDir`. They read results through `capture->Result()`. A fresh capture comes from `NewCapture()`. `OpenDocument` keeps its push and pop shape, but it binds to a vector the capture owns instead of the global. Document saving takes a `const SnapshotDocument*`, and the walk takes a `SnapshotDocument&`. I could keep `ObjectPtr` and only move the globals, but the runtime interface checks would stay for no gain, because every caller already has a snapshot document. With the typed input, the "object that is not a document" test and the `EXPECT_THROW` on a body element become impossible to write, so I drop them rather than keep them alive artificially. `GetWindowBrowser` has no role once frames point straight at documents, so its checks go too. Whether the function itself can be deleted still needs a look at other callers.

Some behaviour has to hold across the change. A null document still does nothing in either pass and returns true, produces no front-end lines and creates no save folder. `SaveDocumentToStream(nullptr, …)` returns 1 and leaves the stream as it was. With a real document it returns 0 and appends the serialization. A frame whose document is null gives null from `GetFrameDocument`. Since `SavedFiles` becomes a plain member, the null guards on it disappear. The document's own file is still recorded apart from the walk's files, so `SavedFiles.Paths()` lists only the walked image.

The other test files follow the same pattern. `SavingRules` loses its `SetUp` and `TearDown` and probably its reliance on any global hard-link switch, which I still need to confirm in the capture class. It reads `capture->Result()`. The element walk calls the member `SaveDocumentResources`, renames its spec struct and uses `capture->SavedFiles.Add` to pre-mark a path. The hand-made object-model test there, built to exercise shared source indices, goes away with the object layer.

The tests should pin down a few things. `GetFrameDocument(document->frames[0])` must return the very pointer that was passed to `Frame`, not just a document with a matching URL. The second frame must give null. The frames-only pass must save only the frame document and its status line. The null-document checks must hold against the capture's own `SaveDir`.